Styled text drawn through draw_runs mishandles embedded newlines. After a line break, the newline is left in place, so the next line can start with it or end up with a stray empty line. A newline should start a fresh line, and text that begins with a newline should not open with an empty first line. This matters because multi-line styled text (for example "one\ntwo") must lay out correctly and predictably.

In draw_runs, each run's text is consumed piece by piece. word_wrap_end returns where the piece ends. When it returns the start of rest, or when text remains after a piece, the code calls flush() and strips leading spaces before continuing. It only strips ' '. When the stop comes from a '\n', the newline stays at the front of rest, and the next pass has to deal with it again. That is probably what leaves an empty line or a misplaced break, including the case where a run starts with a newline. The simplest fix is to treat '\n' like a space in both skip loops, since flush() already ends the line. I'll also add a comment noting that an empty piece means either a line break or a word that moves down. One catch: a run of consecutive newlines is collapsed too, so blank lines aren't preserved. That is acceptable for now but worth keeping in mind.

The test should check line counts from the item height. "one\ntwo" should give two lines. "\nstarts on a break" at a wide width should give one line, with no empty first line. "x = " followed by "1.038" should wrap at 6 glyphs and stay on one line at 9.